Several text helpers have tests that check only loosely, so their exact behaviour is not pinned. Small changes could slip through unnoticed: which whitespace `camelCased` drops, which characters `trimmed` treats as newlines, exactly which characters `regexEscaped` backslashes, how `toSlug` treats a dash that carries a combining mark, and the full `loremIpsum` text.

I want each of these stated exactly in the tests. Callers depend on the precise output, and these helpers work on whole user-perceived characters. Any case where the code disagrees with the stated behaviour should be fixed.

The suites already cover the common paths. `camelCased` turns "one two three" into "oneTwoThree". `trimmed` strips ASCII whitespace and U+00A0. `regexEscaped` is checked only by round trip: the escaped text, anchored with "^" and "$", must match itself, and "a.c" escaped must not match "abc". `toSlug` has cases for runs of spaces and for all-punctuation input. `loremIpsum(1000)` is checked by its size of 445 and its ending. All of these would still pass after many plausible behaviour changes, so I am writing exact expectations.

For `camelCased`, the open question is what separates words and what gets removed. My expectation is that "a\tb c" becomes "a\tBC". The tab still starts a new word, so the "b" after it is capitalised, but only blanks and line feeds are deleted. For `trimmed`, I pin down that U+0085 (NEL) counts as a newline and is stripped at both ends. The backspace and U+0084 are other control characters and must survive. A loose implementation that strips every control character would fail this, and that is intended.

The round-trip test cannot detect over-escaping, so for `regexEscaped` I compare against one literal string. It covers the backslash itself, "*?+[(){}^$|./", and bystanders that must stay bare: space, "#", "-", "]", "=", ",", quotes and "~". The bare "]" and the escaped "/" are deliberate. Writing the expected value needs care, because every backslash is doubled in the C++ literal.

The subtle part is `toSlug`. These helpers work on grapheme clusters, and a combining mark after "-" makes that cluster a different character from a plain dash. Leading and trailing dash trimming, and the collapsing of dash runs, must therefore match only whole "-" clusters. I use U+0903, a spacing mark, and U+20DD, an enclosing mark, to cover both kinds. The expected results are:
- "-\u0903ab" keeps its leading cluster.
- "a--\u0903" keeps its bare dash and the marked one.
- " \u0903x-" turns the blank-plus-mark cluster into a dash that keeps the mark, and drops only the bare trailing dash.

If the current implementation compares bytes or code points instead of clusters, these cases will expose it, and it needs to move to whole characters. I also add the trivial inputs "" and "!?", which must yield empty strings rather than a stray dash.

The existing two-million-iteration slug test stays as it is. Any change to how `toSlug` walks characters must keep linear behaviour on long marked input, and the new expectations must not push it back toward per-character rescans.

Finally, `loremIpsum(1000)` gets compared with the full passage. The size check and the suffix check would both accept a changed middle. The literal must total exactly 445 characters so that it stays consistent with the size assertion kept beside it.